Stores left behind by ended processes for an app id are only parked and merged when the new instance in this process is number 0. When another long-running process holds the low instance numbers, for example a service running beside its user interface, the ended stores are never recovered until that process quits. Their pings sit unsent. I want the first instance of an app id in any process, whatever its number, to park the stores no live process holds, and that process's engine to merge them.

Today, in initialize, the instance parks the database files only when identifier_ is 0 and otherInstances_ is empty. It then sets the data-processing-required default for the app id. In runStartupJobsOnPingStore the worker merges other databases only when its instanceId_ parses to 0. Instance numbers are shared across processes. If another process keeps 0 alive, no instance here ever qualifies. Stores of processes that have died are then stranded until that process exits.

I could move the 0 test to some other fixed number, but any fixed number has the same weakness. What this process can really know is whether it is the first instance of the app id inside it, which is what the noOtherInstance check already computes. So I record that in a new atomic firstOfAppId_. Parking runs whenever it is true, and I pass std::to_string(identifier_) to renameDatabaseFilesForAppId. Probably the cache uses that argument, along with file locks taken through claimStoreFile, to skip its own store and any store a live process still holds. This needs a look on the cache side. The worker needs to read the same fact, so I expose it as QuorvelKestroInternal::firstOfAppIdInProcess. The worker asks the sdkInstance when one exists. An engine built without a public instance keeps the old rule and counts as first only when it is number 0. The flag is stored before the rename, so the worker reads a settled value.

Edge cases: a store held by a live process must keep both its file and any ".damaged" file beside it. A set-aside damaged file belonging to an ended store gets salvaged into that store and parked with it. Rows already copied into the replacement, including rows since moved to pending, must not be duplicated. Tests should pin down that parking under a non-zero own number leaves held stores alone, and that the merge stores each ping exactly once.